Opening a database path always creates an empty file when the file is missing. Some callers must be able to open only a file that already exists, and get a failed open with an error when it is absent. Otherwise a stray empty database appears on disk and gets mistaken for a real one. Existing callers should keep today's behaviour.

Today `Database::open` always creates the file. If the path is missing it writes an empty file first, because SQLite only creates the file at the first write and first start expects it on disk at once. It then calls `sqlite3_open_v2` with READWRITE | CREATE. No caller can ask for "open existing only". I add a trailing `createWhenMissing` argument that defaults to true, so every current call keeps its behaviour. A separate open function would duplicate the close, the busy timeout and the error handling, so one argument is simpler.

When the argument is false and the file does not exist, I return false with `lastError_` set to "no such file". I also leave SQLITE_OPEN_CREATE out of the flags. That covers the short race in which the file vanishes between the check and the open. The header comment has to explain the new meaning. A test should check three things. With false, a missing path fails and leaves no file behind. With false, an existing file opens. With the default, a new empty file is still created.